The structure view shows a sheet's selectors in two trees: grouped by kind and as a flat list of rules. Neither one takes me to the rule in the editor. Clicking only selects the row, so I have to search the text by hand for the selector I just found. I want a "go to rule" action that I can reach with Enter and from a row's context menu, and that puts the caret on the rule's selector. In the grouped tree it should go to that selector's first rule. In the flat tree it should go to the very rule the row stands for, even when selectors repeat. A plain click should still only select.

Today StructureView connects its toggle buttons to parseRequested and watches the error place for a double-click. The two trees, m_groupedTree and m_ruleTree, only display. Nothing turns a node into a position in the editor. The flat tree is built from m_shownRules, a vector of FlatNode holding the text, kind and declarations. That is not enough to say which of two identical ".k" rules a row means. So each FlatNode gets an occurrence, its index among the rules in document order. I keep it out of operator==, because the comparison probably decides whether the tree needs rebuilding, and a shifted index alone should not cause a rebuild.

The view does not know the editor, so I have it emit signals: occurrenceRequested for the flat tree and selectorRequested with the selector text for the grouped tree. The caller maps these to a caret position. That wiring is elsewhere and still needs doing and a look. One QAction serves both trees through goToRule, which picks the shown tree by groupedView(). It rejects a top-level group row in the grouped tree, and in the flat tree it climbs from a declaration to its rule. It checks the row against m_shownRules' size. The action is exposed for tests and carries a UiText id for translation. For Enter I use an event filter on both trees rather than itemActivated, since activation can also fire on click or double-click depending on platform, and a click must only select. The filter consumes Return or Enter only when goToRule succeeds, so on a group row the key still reaches the tree. The context menu is a transient QMenu with WA_DeleteOnClose. No menu is built for a group row, and right-clicking first makes the row current so the action acts on it.

Edge cases include the flat tree's order, since the newest rule is on top, repeated selectors with no declarations, and rules indented with spaces or a tab, which affect the caret column.

The test should cover several things. A click leaves the caret alone. Return in the grouped tree goes to the first ".k" at line 1, column 0. The context menu on "b" holds the action and lands at line 2, column 2. A group row gets no menu. In the flat tree, Enter on each ".k" row, or on a declaration child, goes to lines 3,1 and 1,0 in that order.